In the volume control widget, the gain and mute handlers each build the same "$" record listing every controlled module. Only the per-module fields differ. This duplication makes it easy for the two paths to drift apart. The wanted outcome is one shared way of sending that record, with no change to what goes out on the wire.

Today slotGainChanged and slotMuteChanged each repeat the same steps. They create a Document, loop over m_vecModules skipping modules where IsControlled is false, and add each module's id. They leave out the _modules member when no module is controlled. Then they set path "$" and the value, and hand the record to a Publish wrapper that only emits signalConfigure. Only the per-entry fields and the SetGain/SetMute call differ. I will move the loop and envelope into one member that takes a std::function callback. The callback gets the module, the entry and the allocator, so each slot can mutate the module and add its own fields.

A callback keeps the id-first ordering and the empty-array rule in a single place. Two near-identical helpers would not. Publish becomes a trivial wrapper, so I will drop it. slotMainTogglePhase, which builds a path-specific record, will emit signalConfigure directly. The header needs <functional>. A test should pin down that gain still sends gain as iGain/10 and attenuation as iGain. Mute should still send the mute flag. Neither should send _modules when nothing is controlled.